When a host stores NaN as a stepped parameter's normalized value, GetStepValue guards only with a less-than-zero check, which NaN slips past, so the code converts NaN to an unsigned integer, which is undefined behaviour. NaN should map to step 0, and the step-conversion test should cover that case.

In AAX_CParameter<T>::GetStepValue, the code returns 0 when there are fewer than two steps. Otherwise it computes step as the normalized value divided by one step's width, plus 0.5. It then clamps with `step < 0.0` and `step > last` and casts the result to uint32_t. A host may store any double. With NaN, both comparisons are false, so NaN reaches the static_cast, and that conversion is undefined. The fix is to turn the lower guard into `!(step >= 0.0)`. That catches negatives and NaN in one test, and NaN then yields step 0. I prefer this over a separate std::isnan check because it keeps the clamp in one place. The upper bound stays as it is, since NaN is already handled before it.

For the test, I add NaN cases to ConvertBetweenStepIndexAndNormalizedValue, with 65 steps and with 2 steps, each expecting step 0. I take the value from std::numeric_limits, so the test file needs to include <limits>.